Nodes in the navigation box are addressed by slash-separated paths, where a backslash escapes a slash inside a name. A node whose name itself contains a backslash, especially a trailing one such as "c\", also needs a reliable path spelling. Writing the backslash doubled should resolve to that node, so every node stays reachable by path.

The path syntax already uses a backslash to escape a slash. The existing test shows that "\/plants\/body.act/a\/b" resolves to the node named "a/b". The same test shows that a bare "/plants/body.act" fails to resolve, because each "/" splits the path. The open case is a name that contains the escape character itself. Under that rule, a name such as "c\" has to be written with a doubled backslash, "c\\", so the last backslash is not read as an escape for whatever follows, or as a dangling escape at the end of a segment. I still need to check how ResolvePath splits and unescapes segments. If a lone backslash currently gets swallowed or joins with the next character, then "c\" is unreachable.

I want the test to pin this down directly. I will add a child "c\" under the "NavLib" library node and resolve "body.act/c\\", which in the C++ source is the literal "body.act/c\\\\". The last resolved object must be that node. A trailing backslash is the hardest spot, because nothing follows it. Alongside this, the completion code for widget arguments now looks for "[." rather than "[". That way a DIALOG.WIDGET[/PATH] argument, as used by "pick dialog" and "expand", offers only dialogs with widgets and never the bare dialog name.